The lookup dialogs are wired to the host facade object, ClsMain, and are opened by looking up dialog names in a string registry. The main menu even disables buttons when a named dialog is not in the build. The aim is for lookups to depend on a plain session object and a common lookup window type, so that the menu opens them by kind rather than by name. Moving the shared services out of the component area should also let lookups be built and tested without the whole COM-style facade.

Today LookupDialog derives from QDialog, takes a QObject in its Q_INVOKABLE InitData and casts it with qobject_cast<ClsMain*>. It keeps a QPointer<ClsMain>. That couples every lookup to the facade class, which also owns logging, paths and screen ratios. The menu in frmmain carries dialog names such as "frmpin" and asks WindowRegistry whether each one exists. The facade now holds a Session, and its accessors and DoErrorLogEntry simply forward to it. So lookups should talk to the Session directly.

I make LookupDialog derive from LookupWindow and override InitData(Session*). I also pull in LookupWindow::LoadData so the base overloads stay visible. ClsObj then becomes a Session pointer held by the base, so I drop the QPointer<ClsMain> member and the forward declaration. Resize_For_Resolution and the ErrHandler call should work unchanged, as long as Session offers the same members; that still needs a check. I move the includes to core/ and to the grid's new location. The free isConnectionLost becomes Connection::isLost. The comment on list queries also changes, since %1..%4 now go in as values rather than as doubled-quote text.

A string lookup with a runtime registry check leaves a menu that can name a dialog which is missing from the build. An enum dispatch through LookupWindow is checked at compile time. Tests should cover several things: InitData with a null session does not crash and skips resizing; the lost-connection error number still gives the user message; each menu entry opens the right lookup, including PAN versus TAN via the pan flag.